Reading delegate streams needs two things that reading BRepAccess streams already does well. It must turn a parsed JSON value back into text so a builder can be fed one member at a time. It must also fill the placeholders in failure reasons from the stream's own members. Both exist today, but only as private helpers of the BRepAccess reader, so a delegate reader would have to copy them and could drift. Other modules should be able to use these two behaviours, unchanged, so both kinds of stream re-serialize and report failures the same way.

This file keeps a few helpers in an anonymous namespace. `ParseObject` parses text into a map. `JsonText` writes a parsed `KroOmxAny` back out: strings are quoted with `KroOmxJsonWriter::Quote`, lists and maps are walked recursively, and map items keep their order. `MoveSupportFirst` reorders "support" within objects. `Placeholders` builds the word map that failure reasons are filled from. It skips "support" and any member that is not a string. `KroOdtSupportFirst` and `KroOdtReadAccessStream` use these. In the reader, `JsonText(*support)` is wrapped as `{"support":...}` and fed to the builder first, and on failure `Placeholders(tree)` is passed to `Failed` together with the recorder's entries.

The need comes from delegate support elsewhere. There are new trace words for `KroMmdStreamDelegateForODT` and `KroMmdDelegateODTStreamBuilder`, and those reasons carry placeholders such as `<id>`, `<body-tag>` and `<end-at>`. A delegate builder's stream embeds a BRepAccess stream under "geomSubElem". So the delegate reader will probably want to write sub-values back to text the same way, and fill the access-related words the same way. Copying `JsonText` and `Placeholders` into that module would give two versions to keep in step. I'd rather expose the ones that already work.

I keep the names in the header's convention, `KroOdtJsonText` and `KroOdtAccessPlaceholders`, and move their comments into the header. I also sharpen those comments. One says that a builder refuses what it would refuse in the original text. The other says the placeholders come from the parsed members of a BRepAccess stream. Before I let that comment promise `<value>`, I still need to check that the body really produces a `<value>` entry. The header also needs `<map>` and `KroOmxAny.h` so that it stands on its own.

For linkage, the smallest change is to close the anonymous namespace right after `ParseObject`. The two exported functions then follow at file scope. That leaves `MoveSupportFirst` between them and outside the namespace, where it would gain external linkage it doesn't need. I could reorder the file to keep it inside the namespace. Marking it `static` keeps it private with less code moved, so I do that. `ParseObject` stays in the namespace as before. The recursive calls inside `KroOdtJsonText` and the call sites in `KroOdtSupportFirst` and `KroOdtReadAccessStream` must all switch to the new names. Nothing else about their behaviour changes.

The edge cases are the ones the helpers already handle, but they now matter to more callers. `KroOdtJsonText` must keep map order, because the "support must come first" rule depends on it. It must reproduce every kind, so a builder's refusal is the same as for the original stream. `KroOdtAccessPlaceholders` must still ignore "support" and non-string members, so a nested object never becomes a placeholder word. I should also check that no other file already defines these names, since they now share the global namespace.

Tests should pin a round trip through `KroOdtJsonText` for each kind: a nested list and map, a quoted string with characters that need escaping, and member order preserved. For `KroOdtAccessPlaceholders`, a test should check that "support" and non-string members are absent and that a selector's string fields appear. The existing BRepAccess read and support-first tests should pass unchanged, and a delegate read failure should fill its placeholders through the shared function.